Today a button set as the form's default is always drawn with the heavy default frame, even when Enter would press something else: the focused button, or a button tied to the focused control. The frame should always mark the button that Enter would actually press, and it should move as the focus moves. Without this, the frame tells the user the wrong thing.

In Button, both the style choice in Restyle (BS_DEFPUSHBUTTON or BS_PUSHBUTTON) and the black frame in DrawItem key off default_. That flag means "this is the form's registered default" and is set only through SetDefault. So the look is fixed to the registration and never follows the focus. I want to keep the two ideas apart. default_ stays the registration that the form's Enter handling uses. A new drawnDefault_ flag holds only the look, and Restyle and DrawItem read that instead. A public ShowAsDefault(on) lets the form move the look around. It returns early when nothing changes, so focus changes cause no extra restyles, then restyles and invalidates when there is a window. SetDefault sets both flags, so a button made default before the form runs still starts with the right look.

On the form side, a focus hook from WM_SETFOCUS works out which button Enter would press: the focused button, else the button named for the focused control, else the default. It clears the look on the old button and sets it on the new one. Unregistering also has to drop stale pointers. The test steps the focus over a plain control, a control with its own button, and a button. Each time it checks that ShownAsDefault matches the button that Enter clicks.